The JSON report writes a finding's full cell value, whatever its length. A single huge cell can swell every line that names it. Long values should be cut the way messages cut them, and the output should still say that a value was cut and give its full length. That way JSON, SARIF and text reports stay bounded and agree with each other.

Today write_finding emits finding.value whole as "value". When the bytes are not valid UTF-8, it also emits value_bytes as hex of the whole value. A cell of many kilobytes therefore lands in the JSON verbatim, and again in hex when its bytes are not valid UTF-8. Messages are about to show values through shown_value, so the JSON should show the same cut and not disagree with the message text. I'll take the shown_value view, write that as "value", and add "value_length" with the full byte size only when the shown view is shorter. That way an uncut finding keeps its current shape. The value_bytes test and its hex must also apply to the shown view, not the original. Otherwise the hex would still carry the whole cell.

The cut may stop a few bytes short of the limit to avoid splitting a character. A test should check that a cut value is at most the limit, that value_length appears only when the value is cut and then exceeds the limit, and that non-UTF-8 values are measured through value_bytes. SARIF properties need the matching valueLength.